The editor's line store costs too much for very large files. Every line carries a 16-byte record and a 4-byte length header, even though most lines are short and the per-line value is only a highlighter state. Reading a big file touches memory page by page. A keystroke in a line of megabytes copies the whole line. Zeroing the values of lines that never had any still walks every record. The store should take far less memory per line and load large files with fewer faults. It also needs a way to change part of a line in place, while keeping each line's value.

Today a TLineRec holds a char* Block and an intptr_t Object, so 16 bytes per line. Each text block starts with a 32-bit header whose top bit marks a block with its own allocation. Packed blocks live in malloc'd pages that double from 4 KB up to 256 KB. The record array is a gap buffer grown with realloc. The only way to change a line's text is Put, which makes a fresh own block for any non-empty text and lets the old one go. The per-line value is really the highlighter's state, so a small signed range is enough. I will keep 16 bits, sign-extended on the way out, and document that GetObject returns the low 16 bits of what was put.

That lets me pack a record into one uint64_t: the block address in the low 48 bits and the value in the high 16. Addresses that user programs get on the 64-bit systems this runs on fit in 48 bits. I would rather check that than trust it. Every malloc and every mapping goes through a check that refuses memory ending beyond 48 bits, freeing or unmapping it and throwing bad_alloc as if memory had run out. The mremap path skips that check, because the system only hands out higher addresses when asked for them. A static_assert pins the 64-bit pointer size.

The block header shrinks too. If the first byte is below 0xFE, it is the whole header and the length, so a short packed line costs two bytes beside its text. 0xFE marks a longer packed line and 0xFF an own block; both are followed by a 32-bit length. The shared empty block becomes two zero bytes, whose kind is 0. ReleaseBlock can then just test for kOwnBlock, with no special case for the empty block. The limits move with the header: 253 bytes still fits a one-byte header and 254 does not. A paged block must fit in 4096 bytes with the five-byte header and the zero, so 4090 is the longest paged line and 4091 gets its own block.

For loading, the largest page becomes 2 MB, mapped aligned to a huge-page boundary and advised MADV_HUGEPAGE. The advice may be refused, and plain pages work then. Pages now remember their size, so the destructor knows whether to munmap or free. Record arrays from 1 MB up are mapped as well, so growing them uses mremap instead of copying and the untouched gap costs nothing. FreeArray needs the byte size for this, so Clear and InsertLines must pass capacity times the record size. Own blocks also get huge-page advice through the platform helper.

The in-place edit is Splice(index, at, count, text). It clamps at and count to the line and checks the resulting length against the limit. The text may be a view into the line itself, so it is copied aside first. A packed line, or a result of length zero, goes through a joined string and Put. An own block grows by realloc, which keeps the old block whole on failure, then memmoves the tail and rewrites the length. It shrinks by a realloc whose refusal is ignored. The value is kept in all cases. A mayHoldValues_ flag, carried through moves, Extract and InsertLines, lets ZeroValues return at once when no line was ever given a nonzero value. The flag is cleared only when the whole store is zeroed, cleared or moved from.

Tests should round-trip the values 0, 1, -1, 255, 32767 and -32768 beside texts of lengths 0, 1, 253, 254, 4090, 5000 and 2 MB. They should cover lines arriving by Add, Insert and an appended store, then moved by extract and insert, checking length, trailing zero and value. Splice needs cases with self-referencing text on both own and packed lines, plus an over-long count. The random-edit test should also mix in the boundary lengths and the odd multi-megabyte line.